Deep-scan search results can list a file twice: once from the fast walk and once from the deep exFAT engine. Deep FAT and deep NTFS hits already drop out when they repeat what another engine found. Deep exFAT hits should be filtered the same way, so each recovered file appears once.

Today `CDuplicateHitFilter::IsDuplicate` handles only `ENGINE_DEEP_FAT` and `ENGINE_DEEP_NTFS` as deep hits. For those it looks up the pair of engine type and file index in the sorted `m_vecDroppedDeep`. An `ENGINE_DEEP_EXFAT` hit skips that lookup and goes on to the `ENGINE_FILE_TYPE` check below, so even if it was marked as dropped it is never reported as a duplicate. The fix is to add the exFAT type to the same condition. The key already includes the engine type, so an exFAT index cannot match a FAT or NTFS index.

I list the deep types one by one rather than testing for "anything not file-type or fast". A catch-all like that could quietly pull in engines added later. I still need to check that the code building the filter records exFAT drops in `m_vecDroppedDeep` before `Seal` sorts it. Without that, the lookup finds nothing. A test should show three things: a deep exFAT hit whose index was dropped counts as a duplicate; an exFAT hit that was not dropped is kept; and a FAT hit with the same number is unaffected.